This source file drifts from the project's formatting conventions. The fmt header sits among the standard library includes instead of in its own group. One `struct stat` zero-initialisation is spaced oddly, and the TempDir move constructor wraps its member initialiser list even though it fits on one line. Bring it in line so formatter checks pass and future diffs stay free of formatting noise.

This is purely a formatting pass, with no behaviour change. The include block currently puts `<fmt/format.h>` in alphabetical order between `<cstdlib>` and `<random>`. That treats a third-party header like a standard one. I move it into its own group, separated by blank lines, after the POSIX headers and before the `<c…>`/standard block. That matches the usual system, third-party, standard grouping that include-sorting tools expect. In `read_regular_file` the declaration `struct stat info {};` gets the space before the brace dropped, so it reads `info{}`, the way a formatter renders braced initialisers. The move constructor of `TempDir` joins onto one line, since its initialiser list of `m_path` via `std::exchange` and `m_maker` copied from `other` fits within the column limit.

I don't reorder the other includes or touch any logic. The fstat/S_ISREG checks and the O_NONBLOCK clearing stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and running the formatter in check mode over this file should report no differences.